Ctrl+minus and Ctrl+plus can step the page zoom to values the control does not accept. From a stored zoom of 30, one step out currently stores 5, and the next step jumps to 25. A ZoomFactor in the registry that is out of range, whether set by hand or left by an older host, is also used as it is. Zoom should stay inside the control's range. A step that would leave the range should change nothing, and an out-of-range stored value should be read as the nearest end.

Today the zoom handling steps through a table and writes the result to ZoomFactor under the settings key without checking it against the control's range. The existing test documents the odd result: from 30, Ctrl+minus stores 5. Then "whether the zoom is above 25" decides the next step, so the following minus lands on 25. The read side also trusts whatever DWORD is stored. A huge value such as 4294967290, or a small one such as 3, goes straight through.

I want the two sides handled separately. On reading, I clamp to the nearest end. The test expects a stored 3 to read as 10 and a near-maximum DWORD to show as an optical zoom of 1000 on a freshly navigated tab. On stepping, a step that would leave the range is refused outright rather than clamped. From 30, minus keeps both the stored value and the opticalZoom at 30. Otherwise 30 would snap to the lower end, which is a different and surprising result. At the top, Ctrl+plus from 1000 stays at 1000, and one minus from the clamped 1000 goes to 975, the next step down.

Tests should pin down all of this. In the replacement for the 30 case, both ReadZoomFactor and the control's opticalZoom should stay unchanged. A new test should write the raw DWORD through CRegKey, which needs the atl/reg_key.h include, and check what the page shows. It should check that plus at the top is a no-op and that the first minus stores exactly 975 in the raw value. Last, it should check that a small stored value reads as 10. I should probably also check that every writer of ZoomFactor goes through the same clamped read, so the page and the stored value agree.